When a host draws on a worker thread, the drawing run reads the parameter set and curve slots straight from the shared program state while a step is being drawn. If the user edits a value mid-step, one step can mix old and new values: the colour, the dot kernel and the step limit may disagree. The run promises that edits take effect from the next step, and that should hold on a worker thread too. A host should be able to give each step a stable set of inputs. Hosts that draw on the main thread should behave exactly as they do now.

Today every part of a step reads `state_.params` and `state_.curves` directly. `ComputeAndDrawStep` and `ComputeStepColour` read them, and `RunStep` and `RunStepsAhead` use `state_.params` to work out the last step from `Steps` and `PercentToComplete`. `CanDrawAhead` checks the params' point-follow flags. `CanvasSink::BeginShape` prepares the kernel from `state_.params` and calls `DotStepOf(state_, ...)`, which takes colour-slot multipliers 22 and 23 from `state_.curves`. The comment in `ComputeAndDrawStep` says every parameter is read afresh at each step so edits land on the next step. That only holds if nothing changes the state while a step runs, and a worker-thread host breaks that assumption.

The run cannot know when the host applies edits. Only the host knows the quiet moment between steps, so the host should take the copies then and hand them in. I'll add `SetStepInputs(params, curves)`. Passing null for either means the program state's own copy, and the constructor calls it with nulls so the pointers are never null. I considered copying a whole `ProgramState` per step, but that is heavy. Only the params and curve slots are edited by the user. `step`, `anim`, `flags`, `source` and `canvas` still come from `state_`.

The pointers live on `CanvasSink`, because `BeginShape` is where the kernel is prepared and the sink otherwise only holds a `ProgramState&`. The run reads the same pointers through small `Params()` and `Curves()` accessors, so the run and its sink cannot disagree. `DotStepOf` is static and also used by other sinks. It now takes the curves explicitly instead of reaching into `state.curves`.

Ahead steps need care. Each `AheadStep` owns its own sink, built from `state_`, and those sinks are reused across calls. So before each planned step in `RunStepsAhead` I copy `sink_.params` and `sink_.curves` onto `planning_->sink`. Doing it every time rather than at construction means that if the host switches inputs between calls, the ahead steps follow. `CanDrawAhead` reads through `sink_.params` as well, so the decision to draw ahead uses the same values as the drawing. One thing needs a look: `ComputeAndDrawStep` binds a non-const `ParameterSet&`. If a step writes to the parameters, those writes now land in the host's copy, and I need to confirm nothing written there is expected to reach the program state.

Elsewhere, the header gains the two pointer members, the setter and the private accessors. The callers of `DotStepOf` in the recorder and the reference sink pass `state_.curves`, which matches their current behaviour. The reference sink still prepares its kernel from `state_.params`. That is fine as long as its tests use the default inputs.

Tests should pin down several things. With no inputs set, drawing output is unchanged, on both the single-step path and the draw-ahead path. With copies set, changing `state_.params` or `state_.curves` during a run does not affect steps drawn from the copies. Editing the copies between steps does show up on the next step, including in ahead steps and in the colour multipliers from slots 22 and 23. Setting the inputs back to null returns the run to the program state's values.